When the game is ended by a signal rather than by its close button, the session should survive. That covers Ctrl-C, a log-out or shutdown, and a closed terminal. The match in progress should be saved and resumed at the next start, and the session's statistics should be written. The exit status should be 0, and no dialog should get in the way. If the display disappears under a running match, the game should save the same things, print one line saying so, and exit with status 1, leaving whole files. A process killed outright should leave no shared-memory segment behind. End-to-end tests should hold all of this in place.

The end-to-end "Keep" tests in this file already check the orderly ways out. For example, the toolbar's exit asks first, then quits with status 0, and the settings file exists afterwards. None of them ends the game from outside: not by a signal, not by losing the X server, and not by a kill that leaves no chance to clean up. Those are the common real-world exits, and they are where a session is lost without notice or a System V segment is left behind. I want tests that pin them down.

Every case needs the same setup: a match that has something worth keeping. I'll write a helper, playAPoint, that writes settings with autosave set to 1, starts play, and waits until the score is no longer 0:0. Optionally it presses Escape and waits for the menu. It then unfocuses the window and waits for it to settle, so the picture stops changing. The score it reads at that moment is exactly what a save should keep, and it gives me something to compare against after restart. A second helper, keptSettings, reads back USER_FILE_SETTINGS at GSettings::RECORD_SIZE. If the file is short, the read fails, so a torn file shows up as a failed assertion rather than as garbage.

SIGINT, SIGTERM and SIGHUP are one behaviour, so I'll write one parameterised test over them. A fourth case, SIGTERM with the menu open, checks that an open dialog does not turn the quit into a question. Each case expects status 0 within 5000 ms. It checks that the current level's maxScoreTime is above zero, which shows the point reached the statistics. It checks that the autosave file exists. Finally it restarts play and waits for the remembered score. A PrintTo overload and a name generator keep the gtest output readable.

The lost display has two realistic shapes. In one the server itself goes away. In the other the game's client connection is killed, which I can do with XKillClient on the window and an XSync. Both cases expect status 1 and the exact line "the display went away: saving and ending\n" in stderr. This time I read the autosave at GMatchRecord::RECORD_SIZE, check belongsToMatch against the kept pointsToWin, and compare its scores with the frozen ones. I don't restart here, because the display is gone in the first variant.

The harness needs a few additions. Session gets pid() and signal(number); signal only sends if the program is still running. It also gets endDisplay(), which forwards to a new VirtualDisplay::end(). That closes the test's own connection before stopping the server, so the test is not itself killed by the broken connection. The signal constants come from csignal. Reading /proc needs fstream and sstream.

For the segment check I parse /proc/sysvipc/shm. I skip the heading line, then count rows whose fifth field, the creator pid, matches the game's pid. If the display offered no shared image, the count is zero and the test skips rather than passing vacuously. After SIGKILL the exit status should be 128 + SIGKILL. I then wait until no segment with that creator remains. That only holds if the segment is marked for removal as soon as the server has attached it. That is the behaviour I want locked in, since a hard kill never reaches any release code.